The benchmark that compares reading the reference dictionary query through our sandbox session against reading it straight through SQLite gives unreliable ratios on a busy machine. It times every sandbox run first and every SQLite run afterwards, so any load that comes or goes during the benchmark lands on one side only and skews the comparison. I want the two readers measured under the same conditions, with a few more repetitions to make the best-of figure steadier. I also want it to be obvious where to plug in a different reader, such as one going through the data-access layer's query component.

Right now `measure` takes one `RowReader` and a row-count reference. It runs the reader `kRuns` times (currently 5), times each call with `steady_clock`, and returns the best time in milliseconds. `main` calls it once for the sandbox session and then once for SQLite. Because the two blocks of runs are consecutive, a burst of load from other processes, or a warm-up effect, can fall entirely inside one block. The best-of-N filter only helps if at least one run on each side escapes the noise, and with the runs grouped like this both sides have no equal chance of doing so. The ratio printed at the end is then partly a measure of when each block happened to run.

I want to interleave the runs: each iteration times reader A once and then reader B once, keeping a separate minimum for each. I'll pull the single timed call out into `timeOnce` so the loop just alternates two calls. `measure` then takes both readers and writes back both best times and both row counts through references. I could have kept the old signature and looped twice from `main`, but that doesn't fix the grouping, so the loop has to own both readers. Raising `kRuns` to 7 gives each side a few more chances at a clean sample. The cost stays modest, since each reader still runs the same query over 100000 objects.

In `main` I'll name the two readers as local `RowReader` variables, with a comment saying the sandbox one is the place to swap in another path. The row counts are now overwritten on every iteration, so the values the later code compares are whatever the last run returned, just as before. `readThroughSqlite` returns 0 when `chars` is zero, so a broken read still shows up. The ratio computation and the code that follows stay as they are. A check worth keeping is that both row counts agree and are non-zero, so the timing isn't comparing unequal work.